The test for translations that lack texts checks keys like download_retry, web_continue and err_not_root, and expects English for them in German. German now carries texts for these keys, so the test would fail. It should check keys that have no German text.

TranslationsWithoutTextsShowEnglish builds a German messages_rep, checks that it holds as many keys as the English table, and then expects English text for download_retry, web_continue and err_not_root. Those keys were probably picked because German had no text for them. Now German has its own texts for them, so the expectations are wrong about what the catalogue holds. The size check stays as it is, since every key still resolves.

I will swap in releases_add_remove_components and examine_postsetup. Both stay in English for German: the first is probably English-only, and the locale leaves the other out. I will add a comment saying this, so the test covers both ways a key can fall back. The messages tests that use error_rep_again and error_sys_broken have the same problem and need the same swap. The test should pin the exact English strings.